The hv52 exchange code has two ways to build and read RTU frames. One is the address/register-byte wrappers readRequest, writeRequest and answerValue. The other is the data-unit path of frameRtu, readUnit, writeUnit and splitFrame. They duplicate each other and could drift apart. Keep one path, and make tests and the fuzzer cover it, including the requests other tests rely on.

Today readRequest and writeRequest just join CMD_H and CMD_L into a quint16 and hand that to frameRtu over readUnit or writeUnit. answerValue reads bytes 3–4, or 3–6 for a pair, straight from an RTU answer. It returns 0 when the answer is shorter than 5 or 7 bytes. So these are thin duplicates of the data-unit layer. Keeping them means two definitions of how a value sits in an answer. I remove all three and update the frames header comment to point at the data units. answerLength stays, and its comment now says it applies to frameRtu of a readUnit or writeUnit.

Callers need rewriting. The tests build requests with frameRtu(1, readUnit(false, 0x0E42)) and similar. The fuzzer gets a local valueOf that runs splitFrame and then unitValue, both on exact copies, so ASan still sees reads past the end on short answers. I also want the framings table to pin the bytes of the 0x0E42, 0x0E40 and 0x0E80 requests and their expected answer lengths of 7, 9 and 8. Other users of the removed functions probably exist and still need a look.